The data-driven feed parsing tests are hard to read and hard to debug. In the formats test, each row spreads one entry across three parallel lists of titles, links and summaries. When a parse goes wrong, the failure only says that one of those lists differs, so you have to count positions to see which entry broke. The dates table repeats the same row boilerplate six times. I want each expected entry to read as one line, failures to point at the whole entry, and the date cases to be a compact table. What the tests check must not change.

Right now tst_FeedParse::formats_data declares three columns, titles, links and summaries, each a QStringList. formats fetches all of them and builds gotTitles, gotLinks and gotSummaries from r.feed.entries, then compares each list on its own. Every row therefore has to keep three lists in step by index. For the "entries with nothing to show left out" row that comes out as {"T"}, {""}, {""}, which hides that there is a single entry with an empty link and an empty summary. When a link is wrong, QCOMPARE reports a mismatch in the links list and you still have to map the index back to a title yourself.

My plan is to fold each entry into one string, "title | link | summary", and keep a single entries column. That keeps the order check and the count check in one comparison. A failing row then shows the whole entry with its title beside the bad field. I'll add a comment above formats_data describing this format, including that the title is given as the feed gives it. That matters because rows like the atom one expect "<b>Café</b> &amp; Bar" verbatim. The other option would be a struct column with its own compare operator. That needs a Q_DECLARE_METATYPE and a toString to print readably, which is more machinery than three joined fields.

Edge cases come from the separator. An empty title gives " | https://json.example/2 | ...". An empty summary leaves a trailing "| ". An entry with neither link nor summary becomes "T |  | ". A field that contains " | " could make two different entries join into the same string. None of the current sample titles do, so for these rows the joined form tells the same mismatches apart. Long expected strings have to be split across adjacent string literals, so I need to make sure each split keeps its spaces.

In formats I can drop the QFETCH calls for format, feedTitle and datedEntries and use QTEST, which fetches and compares in one step. QFETCH still stays for bytes because it feeds parse. The format comparison has to stay int(r.feed.format) against the int column. The empty-title row should pass QString() rather than "" so that the column type is plainly a QString. Both compare equal to an empty title, since QString's equality doesn't tell null from empty.

For dates_data I'll put the six cases in a const char* rows[][3] table of name, input and expected UTC. Then one loop calls QTest::newRow(r[0]) and streams QString(r[1]) and QString(r[2]). The explicit QString wrapping is not strictly needed, because QTest converts a streamed const char* to a QString for a QString column, but it keeps the streamed type plain. The "unreadable" row keeps an empty expected string. The dates function itself stays as it is.

As for what the tests must pin down, all the expected values have to match what they were: the same titles, links, summaries, feed titles, formats and dated counts per row, including the relative link resolved to https://feeds.example/stories/2, the javascript: link kept as-is in atom, and a datedEntries of 1 for JSON. The empty channel row should keep its empty list and a dated count of 0. The one thing that changes is how a failure is reported, so I'll check every joined string against the old lists one field at a time.